The pay checks get the `trunc32` numeric helper through the reader's scanner header, which ties tariff lookup to the input scanner for no real reason. Numeric truncation should come from a general utility home, so pay checks no longer depend on reader internals.

Right now `tariff` checks that the table, class and grade arguments fall within `kTables`, `kClasses` and `kGrades`. It then builds a flat index as 192*(t-1) + 12*(k-1) + (g-1) and reads `tabSazeb` at `trunc32(index)`. The only reason this file includes "reader/scanner.h" is probably to reach `trunc32`. That is a layering smell: a check module should not pull in the parser just to truncate a double. I'm moving the helper to the util namespace, next to the text utilities, including "util/number.h" and calling `util::trunc32`. I'm not adding a local cast here, because other callers likely share the same truncation semantics, and one shared definition keeps them consistent.

Other users of `trunc32` in the reader and elsewhere still need a look so they include the new header and qualify the name. The scanner header should then drop its copy. A test should pin down that `tariff` gives the same entries at the range corners (1,1,1 and kTables,kClasses,kGrades). It should also check that fractional inputs truncate the same way they did before.